Every call to VideoPlayer's Step starts a thread of its own. Finished threads are only reaped on the next Step, and closing the player has to join whatever is still running. A failing step also cannot close the player from its own thread. I want steps to run on the player's existing decoding pump instead, with no extra threads and nothing to join on close. The tests should check the same behaviour without starting these threads. The step-forward test should also stop driving the message thread by hand just to keep pictures coming.

Today Step checks the step limit, reaps finished workers, and under workersMutex starts a std::thread that calls runStep and then marks itself finished. closeMedia calls joinThreads to swap out and join every worker. The pump already owns the decoder and wakes when asked. I plan to have Step queue its callback under a small lock, still refusing if the player is not open, and wake the pump. The pump then takes the whole queue and runs each request through runStep, so the locking of runStep stays as it is. On close, the pending requests are simply dropped, and the destructor's ThreadSanitizer list names the new lock in place of workersMutex.

Some tests need to change with it. The failure test used to let a worker thread meet an empty pool. Now the step runs on the pump, which would happily decode ahead first. So that test has to hold the decoder lock from another thread while it steps down to one queued picture, drains the pool and asks for the step. The helper that holds a lock elsewhere, and the accessor for the player's locks, currently live privately in this frame-index test file. They belong in the shared test support header, so this file drops its copies, keeps its <future> include, and drops <mutex> and <thread>.

In the step-forward test, deviceAndView pulls an audio block and then calls timerCallback so that the message thread's tick wakes the pump. The pump probably tops the queue up at its own tick, so the test should rely on that and stop calling timerCallback. I still need to check that nothing else the test depends on happens only in the timer. The test should keep pinning down that each step shows the next index in turn and that nothing appears after the last picture.